A freshly created drawing state is not a consistent coordinate transform. Its window and scales describe a 12 by 10 device area, but its device height is zero, so anything that maps coordinates before the world window is first set can divide by zero. The default state should already be usable.

DrawState starts with the window -6..6 by -5..5 and XScale and YScale of 1. That implies a 12 by 10 device area, yet DeviceHeight starts at 0. The single instance from Drawing() is default-constructed, so these defaults are what any caller sees until SetWorldWindow runs. The transform code probably maps y through DeviceHeight or derives a ratio from it, which would divide by zero on this inconsistent start. I still need to check that code to be sure.

I could guard each division in the transform, but that spreads checks over every caller, including DrawAxes, which calls ToScreenX and ToScreenY. It is simpler to make the defaults agree with each other. I will set DeviceHeight to 10 so the window, the scales and the height describe one valid area, and note that in the comment.

A test should take a default-constructed state and check that the window corners map to finite device coordinates within a 10-unit height, with no division by zero before any SetWorldWindow call.